Several wizard sources each keep their own copy of the code that builds a rule parameter path and reads an integer parameter. The copies differ in the path prefix ("root:" or "Root:") and in how a missing parameter is handled. I want one consistent behaviour everywhere, the eye step included.

In this file, an anonymous-namespace readInteger builds "root:" + child + ":" + parameter + ":" and passes it to ZR_RL_ask_integer. If tessun::ruleParameterFound says the parameter is absent, it returns the fallback. ZR_SAEWIZ_eye_step_construct_cb uses it on the first display of an edit to load Standard and Population_Percentile. Other wizard files hold near-copies: some use "Root:", one has no fallback, and two ignore whether the parameter was found. I am moving a single rulePath/readInteger pair into zrvpack, declared with a default fallback of 0, and this file's callback will call zrvpack::readInteger directly.

The shared helper keeps this file's fallback semantics. When the eyellipse lacks a parameter, standard and percent keep the values they held before. According to the shared declaration, other rule-engine failures are raised. One real difference is the prefix: it becomes "Root:" instead of "root:". That is probably fine because most other callers already used "Root:", but whether the rule engine treats the case the same still needs a look. I also need to confirm that this file includes the zrvpack header that declares the function.

A test should open an existing eyellipse for edit and check that the stored Standard and percentile appear on first display. It should also check that a missing parameter leaves the defaults in place.